On a dark desktop theme the main form looks broken. The background is forced to white, but text and input fields still take the desktop's dark-theme colours, so labels and entries come out pale on white or dark-boxed. The form should keep its designed light look whatever the theme, while separate dialogs and message boxes keep following the desktop.

Right now Form1::buildControls takes the inherited palette() and overrides only QPalette::Window to white. Everything else comes from the desktop theme. Under a dark scheme that means light WindowText on the white window, plus dark Base and light Text in edits and tree views. Child controls inherit the form's palette, so they all look wrong. Setting more roles on the inherited palette would still leave button, highlight and similar roles dark. So I start from style()->standardPalette(), the style's own light defaults, and then pin Window, Base, WindowText and Text to white and black.

Message boxes and dialogs are top-level windows of their own, so they probably don't inherit this palette and keep the desktop's. I want that, and a comment should say it. QStyle needs an include. To check it, run under a dark application palette and confirm the form and a child edit report white backgrounds with black text, while a dialog opened from the form does not.